The dialog data exchange helpers are written against Qt. The prompt and range texts are QString, controls are passed as QCheckBox, QLineEdit and QWidget pointers, and the prompt callback takes a QWidget parent. The rest of the UI is moving onto a toolkit-neutral dialog layer with CWnd, CDialogEx and control ids. These helpers still force every dialog that uses them to reach into Qt widgets. They should work through that layer instead: dialogs name controls by id, prompts are UTF-8 standard strings, and the Qt dependency stays behind the layer. The parsing and validation behaviour must not change.

Today DDX_Check and DDX_Text take a QCheckBox* or QLineEdit* directly and call isChecked, setChecked, setText and text. CDataExchange holds a QWidget* dialog and a QWidget* lastControl_, which PrepareControl sets. PromptAndFocus calls setFocus with Qt::OtherFocusReason, then does a qobject_cast to QLineEdit so it can selectAll. IntegerPrompt and RangePrompt build QStrings, the range one with QStringLiteral and arg. The integer parsing in ParseInteger already works on std::string_view and has no Qt in it, so it stays as it is.

The reason for the work is that the main dialog is being rebuilt on the layer in "ui/dialog.h", which has CDialogEx, CWnd, CEdit, CButton and GetDlgItem by id. A data-exchange module that still speaks in Qt types makes each dialog look up its own Qt widgets. That would undo the separation. So I am switching the signatures to ids and to the layer's types. CDataExchange will take a CDialogEx& and keep a reference, because a dialog must exist. A PrepareCtrl(int id) resolves the id through dialog_.GetDlgItem, records it as lastControl_ and returns it, so the DDX_ functions get their control and the following DDV_ check knows which control to focus. I considered keeping the pointer-taking overloads and converting at the call site. Naming controls by id matches how the layer and its callers already address controls, and it keeps the exchange functions free of any widget lookups.

The check box becomes a dynamic_cast to CButton&. Saving stores 1 when GetCheck is nonzero and 0 otherwise, and loading calls SetCheck(value == 1 ? 1 : 0), which keeps the old rule that only 1 means ticked. A wrong id there throws bad_cast, and a missing id dereferences null. The header should say that the ids must be a check box and an edit of the dialog. For the edit I only need CWnd's SetWindowText and GetWindowText with std::string, so no cast is needed. The parse result feeds the same switch as before. PromptAndFocus calls SetFocus, and when the control is a CEdit it calls SetSel(0, -1) to select all of its text.

Prompts become std::string. RangePrompt is built from std::to_string, and I must keep the exact wording "Please enter an integer between X and Y." as well as "Please enter an integer.". PromptFunction changes to take CWnd& and const std::string&, documented as UTF-8. That means every prompt implementation and every caller has to follow: the main dialog, and the Qt-side tests that now reach widgets through QtWidget and QtMenu. The Qt implementation of the prompt will probably need to convert from UTF-8 and find the window behind the CWnd. That needs a look.

Tests should pin down four things. The two prompt strings stay exact, including negative bounds. Check round-trips for 0, 1 and other values. Text that is not an integer fails with the integer prompt, leaves the value untouched, and leaves the focus on that edit with all of its text selected. An out-of-32-bit number still waits for the range check and then fails with its bounds.